While an installation job runs, the user-interface thread gets woken on every progress report, even when only the message text changed. It also only notices the end of the job on its next periodic wait, not at once. Wake-ups should come only for real changes, and a front end waiting for progress should return as soon as the job ends.

Right now PostProgress stores the status, message, percent and kept backup under the mutex_ semaphore, then calls wakeUp_ whenever one is installed. A worker that posts a new message at an unchanged percentage costs the UI thread a full wake-up. Also, nothing lets a waiter block until the job ends. The front end's WaitForProgress just waits a short while, so the end is noticed late.

I'll compare the incoming status and percent with the stored ones while holding the lock, and wake only when either differs. For the end, I'll add a second semaphore, ended_, posted exactly once, guarded by an endPosted_ flag. It fires on the first report whose status is not ERR_NONE or whose percent reaches 100. WaitForEnd uses sem_timedwait with a realtime deadline and re-posts on success, so the end stays visible to repeated or later waiters. A signal may cut the wait short.

StartJob must drain ended_ and clear the flag, because a report made from the constructor could otherwise look like the new job's end. The interface's WaitForProgress needs the ProgressState passed in so front ends can use this.

Tests should pin down:
- a duplicated same-percent report does not add a wake-up;
- which status and percent pairs end the job;
- asking twice gives the same answer;
- a fresh StartJob forgets the old end;
- a waiter wakes when a worker thread reaches 100.